Deleting a viewer, along with its tables and package links, only works from inside the viewer dataset's apply handler. Other code and the tests cannot remove a viewer on its own. I want a standalone library routine for this, so the deletion rules live in one place and can be tested directly.

Right now the Delete branch of applyViewer does everything inline. It reads viewer_id from the old values and opens the savepoint kav_slett_framvisar. It then deletes from app__viewer_tabell, app__viewer_pakke and app__viewer in that order, and on any exception it rolls back to the savepoint and rethrows. This is the only place that knows how to delete a viewer. KavDeletePackage already sits in the shared module, so the viewer counterpart belongs beside it. I'll wrap the same three statements in the existing oneStep helper, using the same savepoint name. That way the partial-failure behaviour probably matches the hand-written try/catch, and I don't need a second copy of that pattern.

applyViewer then calls the new function with the old viewer_id converted to a QString and still sets Event.applied. The header also needs a one-line declaration. A test should delete a viewer that two packages share, commit, and check that only that viewer's rows disappear while the others stay. It should also confirm no orphan link or table rows remain.